When a report or template path contains characters UTF-8 cannot represent, such as lone surrogates from undecodable filename bytes, the extension raises a UnicodeEncodeError instead of the intended "not found" error or a usable string. Such paths should work, and errors should still name the path.

Today `text_of` calls `py::str(value).cast<std::string>()`, and that cast encodes strictly as UTF-8. A path holding a lone surrogate, which is probably what `os` gives back for undecodable filename bytes, makes the cast throw a UnicodeEncodeError. In `get_full_report_path` this hides the ValueError about the missing report. `get_template_path` in the other file has the same problem. I change `text_of` to encode with "backslashreplace", so ordinary text, non-ASCII included, comes out the same, and only lone surrogates turn into escape sequences rather than failures.

For the two error messages I don't go through `std::string` at all. I concatenate `py::str` objects, so the message keeps the exact Python path and nothing needs encoding when the message is built. This probably needs `raise` to accept a Python object, and I still need to check that. Other callers of `text_of` should be reviewed, since their output can now contain escapes. Tests should pin down that a missing report path containing a surrogate raises ValueError with that path in the message, the same for a missing template path, and that `text_of` on a surrogate returns the escaped text.